Exporting a mix to an audio file is slow when the mix has many tracks, because every track is decoded and resampled one after another on a single core while the other cores sit idle. Offline renders should use the available cores, one per core unless a different number is set, and the result must not depend on that number. A render on several threads has to give exactly the samples a one-thread render gives, including for mixes of mono and stereo tracks at different sample rates and mixes with more tracks than the process may hold files open.

Today `mixBlock` clears the output and walks `m_tracks` in order. For each track it loads the gains from its control and sets the starting gains on the first block. It reads the stream into the shared `m_trackBuffer`, doing so even for a silent track so the stream keeps its place. Then it ramps or multiplies the gains into `out` and raises the track's peaks. The read is where the decoding and resampling happen, and it is probably most of the cost. With hundreds of tracks that cost is paid strictly in series.

The output must stay bit-identical whatever the thread count, so I cannot give each thread its own partial sum and add the sums together afterwards. That changes the order of the float additions, and so the bytes. Instead I only move the reads onto other threads and keep the summation on the calling thread, in track order. To do that I move the per-track mixing into a private `addTrack(Track&, samples, out, frames)` overload, so the serial path and the threaded path share it. The serial path stays as it is when there are no worker threads.

For the threaded path, each track needs its own buffer until it has been summed. One slot per track for the whole mix would use a lot of memory, so I work in groups of up to 32 tracks, with one slot of 2 × `maxBlock` floats for each track in a group. For each group, `readGroup` publishes the job under `m_jobMutex`, resets the atomic claim counter, bumps `m_generation` and wakes the workers. The calling thread then claims tracks itself. Workers claim with `fetch_add` until the counter passes the group's count. I make every worker report in, rather than just waiting until all tracks are read. Otherwise a slow worker could still be inside its claim loop when the counter is reset for the next group, and it would then read a track from the wrong group. Spawning threads for each block would be simpler, but it costs far too much per block. Workers also capture the generation at spawn, so a new worker does not act on a stale job.

A few edge cases matter. `setWorkers` first stops any running workers, then clamps the count to 1..64. A count of 1 frees the slots and leaves rendering serial. `stopWorkers` joins the threads and clears the stop flag so they can be started again, and the destructor calls it. The static `renderWorkers` falls back to `hardware_concurrency` (at least 1) unless a positive count has been set, and 0 restores that default. With many tracks, `hasTrack` and `removeTrack` as linear scans become noticeable, so I keep an `m_names` set. With it, `addTrack` only removes a track when the name is already present.

Elsewhere, the header needs the new members and includes. The export path probably has to call `setWorkers(renderWorkers())`, and I still need to check that. Concurrent reads also mean streams must not share mutable state unguarded. The stream's open-file pool takes a mutex and marks a stream as busy while it is being read, so a stream that is mid-read is never the one that gets closed.

The test should render one mix, with more tracks than fit in a group, at rates of 44100 and 22050 and with mono and stereo sources. It renders once with one worker and once with three and requires identical samples. It then renders again under a lowered `RLIMIT_NOFILE`, so that streams whose files are closed and reopened carry on with the resampler's state and still match.